Batch runs through the Python binding cannot be stopped: once started, Ctrl-C is ignored until every job has finished. Also, if the system refuses to start a worker thread, the whole process aborts instead of raising an error. A job's name or heading containing a line break silently adds extra control lines to the input, such as an unintended CPT data file. The cone-file reader opens files itself, outside the package's size and line-length limits. Finally, callers have no easy way to find NaN or infinite values in a result. All of these should be fixed.

Today `run_all` releases the interpreter lock for the whole batch and has the calling thread run jobs alongside the others. Nothing takes the lock back until every job is done, so a signal handler never runs and Ctrl-C waits out the whole batch. Worse, `threads.emplace_back(work)` can throw `std::system_error` when the system will not start another thread. That exception leaves the function while earlier threads are still joinable, and destroying a joinable `std::thread` terminates the process. Those threads also hold references to locals that are being unwound.

I want the calling thread to do no jobs and only wait on a condition variable, waking every 50 ms. On each wake it takes the lock for `PyErr_CheckSignals`. If a handler raises, I fetch the error with `PyErr_Fetch`, set an atomic `stop` that the workers check before taking the next job, join, and restore the error after the lock is back, throwing `error_already_set`. A run already in progress still finishes, because `run_texts` cannot be cut short from here. Jobs not started stay as default results, but the exception propagates anyway.

For thread start failures I add a gate: each worker first waits until `start` is nonzero. I create all threads, catching `system_error`, and then set `start` to 1, or to -1 if any creation failed. With -1 the workers that did start just count themselves finished, all are joined, and I raise RuntimeError naming which thread failed, the system's message, and that no job ran. That beats running a partial batch on fewer threads, because the caller asked for a worker count and should hear that it could not be met. Empty job lists return early, and the count is still clamped to at least 1 and at most the number of jobs.

`JobTexts` is currently built straight from its four strings. Since the name and the three heading strings become lines of the control lines, I route construction through a checking factory. It rejects any byte below 0x20 or equal to 0x7f in the name and each heading field with ValueError naming the field. The Python package is meant to reject these already, so this covers direct use of the extension.

`read_cone_file` opens the path with `ifstream` and slurps it whole. I change it to take the text plus the path, used only in messages, so the package does the reading under its own limits. That changes `read_cpt`'s arguments to `text, path, ...`, and the package's caller needs updating to pass both. I can then drop `<fstream>` and `<iterator>`.

For the results, I add a read-only property that scans each method's capacity rows, the load-settlement curve, the distributions, the tip curve and the node t-z curves. For each quantity it reports only the first non-finite value as (method id, or 0 for load-settlement; quantity name; 1-based position; value). For distributions and t-z curves the position is the curve's index, not the point's.

Tests should cover:
- a newline in the name or a heading raising ValueError;
- `read_cpt` working from text, with errors carrying the given path;
- the new property being empty for a normal result;
- an interrupt raised from another thread during a long batch propagating promptly.

Forcing a thread start failure is probably only practical under a lowered process limit.